The end-to-end test of the component with the real unzip module checks that listed names match where the files land. It covers names in code page 437 and names flagged as UTF-8. It does not cover archives made on Unix hosts, which store names as raw bytes with no flag. Such an archive should list a name like "café.gba", and extracting by that name should produce a file with that name and the member's contents. This test should also build its archives with the same shared zip-writing helpers that the other archive tests are moving to.

This test builds its archive with zipMember and buildZip from the old builder. Its dos lambda passes 0 and optional flags to zipMember. The other archive tests are moving to a shared writer: member entries laid out by zipArchive, which, given a layout argument, returns bytes together with offsets, and without one returns just the bytes. One test file already drops its own local member helper in favour of the shared one. I switch this file to the same writer and add the test support include. The dos lambda keeps passing 0 in the same position, so it still marks its members as DOS entries. The first archive is built with an explicit empty layout.

The missing case is a Unix-host name. The lambda's 0 probably means a DOS origin, so a plain member(...) from the shared helper is probably marked as coming from Unix. I still need to check that in the writer. I use "caf\xE9.gba": that byte decoded as code page 437 would not give é. The expected listed name "café.gba" therefore shows that the component reads raw Unix bytes differently from DOS names.

I reuse the same zip object and output folder. setArchiveName points it at the new archive, and Count must be 1. Setting FileSpecs to the listed name and extracting must return 1. The file under that exact name must hold "raw data". This pins the rule that the listed name is the file's name. The new check comes after the assertion that the folder holds four files and one folder, so the extra file does not disturb that count.